The source report can only run FFmpeg with options placed before the input, so it can never read the source through a filter. Some probing needs a pass that decodes the input through a filter and writes nothing, and the report should be able to capture that output too.

Today ReadSourceReport builds an argument list of "-nostdin", then the caller's inputOptions, then "-i" with the LocalFileUrl of the input. It runs that through RunEncoder, confined or not, and keeps the exit code and the captured text. Nothing can follow the input, so FFmpeg only opens the source and describes it. A pass that decodes through a filter and discards the result needs a filter option and a null output after "-i", and the function has no place for those.

I'll add a second vector, outputOptions, and append it after the input. In the header it defaults to empty like inputOptions, so existing callers keep the same argument list. I keep it as a separate vector instead of folding a filter into inputOptions, because FFmpeg reads options by their position. The header comment should say these go after the input. A test should check that with no output options the arguments are unchanged, and that output options land after the input URL in the order given.